In the plugin window, clicking Cancel (or Save, Duplicate, or a delete) on the idea properties panel hides the panel. Its slot, however, stays visible over the main page. It sits there unseen and takes clicks that should reach the page. When the panel is dismissed, its slot should hide too, and showing the slot again should show the panel again.

Right now PropertiesSlot only wraps IdeaPropertiesComponent. It adds the component as a visible child and forwards its listener callbacks. The panel hides itself after Save, Cancel, Duplicate and the deletes, but the slot never learns of this. So an empty, visible slot stays on top of the page and catches mouse clicks. I want the slot to follow its child. I will make it a juce::ComponentListener on m_page, and in componentVisibilityChanged hide the slot when the page goes invisible while the slot is still visible. In the other direction, visibilityChanged will make m_page visible again whenever the slot is shown. Listening this way avoids changing the panel's own hide logic. The listener is removed in the destructor. I am also forwarding IconSelected, and the sign-up slot's form will follow its slot's visibility in the same spirit.

The test should pin down this sequence: build the slot through MainWindowParts after InstallScreens and show it. Click the panel's m_cancelButton and check that both panel and slot are hidden. Then set the slot visible again and check that the panel is visible too. The test needs the screens and IdeaPropertiesComponent headers.